Parsing a document costs work that no render counts today. A hostile file can burn a huge amount of effort while parsing and then still get a full fresh budget for building and drawing. A render's parse, build and drawing should share a single work budget. A document whose parse alone runs past that budget should give no picture, and the reason should be filed among its problems.

Right now the parse result holds the libxml failure flag, the parsed document, the root, the namespaces it met and the problems it filed. Nothing records how much work parsing took. A render opens its gfx::WorkMeter at the default budget, so the parse's cost is simply forgotten. I want the parse result to carry two things: the work the parse used, and whether the parse ran past a meter of its own. I'll add accessors for both, plus a setter the parser calls once the run finishes. The parser should report the parse as refused only when it opened its own meter. If it joined a meter already running, the outer render owns that budget and decides.

Consumers need the remaining budget, and I'd rather not have each one do the subtraction. So the parse result should offer the default budget less the work it used. That difference must clamp at zero, because used work can exceed the budget. Each consumer then opens its meter with that number, and a refused result short-circuits to an empty picture. I need the cstdint header for the new fields. Tests should check that a render's budget shrinks by the parse's cost, and that a parse past its budget files the problem and draws nothing.